Reading the flow table with gettabflow costs far more than it should on large tables. Every call builds a complete temporary copy of all rows, even when the caller asks for a single label, or when the table turns out too small and the call returns early. The descending sequence order for mode 2 also compares whole strings. I want the same results with less work: identical rows, columns, order (ties keeping table order), return values and modes, but much less time and memory, especially for single-label lookups and sorted reads of big tables.

Right now gettabflow creates an OwnedStringArray with rows 1..rows and columns 0..12 and fills it with build_rows before it even looks at the key. Three paths follow. If the key is blank and the caller's table is too small, it sets mode -2 and returns -rows, so the whole build was wasted. If the key is blank and the table is large enough, it copies columns 1..12 into the table, reordered for mode 2 by a stable_sort over the column 1 texts, then sets mode -5. If a label matches the key, it copies that one row into table row 1 and returns with mode -4. So the cost is a full build of every row plus a second copy, and the sort compares std::string objects.

I'll build each row straight into its destination with a per-row builder. It writes columns first_column..12, and I call it with first_column 1, so column 0 still isn't written, the same as before. The lookup then builds only the matching row, and the too-small case returns before anything is built. For the sort key I use the column 1 text alone, taken from the flow record. It is always kSequenceWidth bytes, which is 9, and I'll add a static_assert to guard that. So descending byte order equals descending order of the first 8 bytes read as a big-endian uint64_t, then the ninth byte as unsigned. Reading the bytes through uint8_t matters because a plain char comparison could be signed. I keep stable_sort so rows with equal texts stay in table order.

Once sorted, the rows are read in a scattered order. So I prefetch the record and label a fixed distance ahead, then the label text half that distance ahead, once the label itself is probably in cache. Both calls check the bound against order.size().

The header needs build_row, sequence_text, kSequenceWidth and the two prefetch methods. build_rows should probably be rewritten on top of build_row so the two can't drift apart; I still need to check that. Tests should compare the old and new output for modes 2 and non-2: ties keep table order, and texts whose bytes differ only in the ninth position sort correctly. They should also check that a single-label lookup gives the same row and return value, that the -2 path is unchanged, and that column 0 of the caller's table is left untouched.